When a message is typed with no-break spaces or line separators, the text sent to the service does not match what was typed. The message should go out exactly as entered, with only a paragraph break becoming a plain newline, so that what the user writes is what gets published.

The message field here is probably still a stock QPlainTextEdit read through toPlainText(). As far as I know, QTextDocument's plain-text export turns no-break spaces into ordinary spaces and line separators into newlines. So "a\u00a0b\u2028c" reaches the body with the no-break space and the line separator replaced, which is not what the user typed. Trimming is not the issue: the existing rows already send titles and a message of spaces as typed. The cause is that conversion.

Other forms and tests are moving to a shared PlainTextEditor, so I use that here too instead of fixing the text by hand in this form. Its rule should keep U+00A0 and U+2028 and map only U+2029, the document's own paragraph break, to LF. The test row for this form pins that down with one string that holds all three characters, and expects the body "a\u00a0b\u2028c\nd". Before I rely on the helper, I still need to confirm that the form builds its message field from PlainTextEditor.